The memory cgroup that confines the program in the out-of-memory end-to-end test is built entirely inside that one test file. It detects cgroup v2 or v1, hands the controller down, makes a group named after the test's process, and removes it afterwards. Other tests probably need to confine the program the same way under a different controller, and copying this code would split the v1/v2 and permission handling across several places. The cgroup setup should be shared test support, and this test should keep exactly its present behaviour: the same limit, no swapping, the same skip reasons, and the same OOM-kill count.

Today `MemoryCgroup` does all the work itself. It skips with "not the superuser" when not root. It takes the v2 path when `/sys/fs/cgroup/cgroup.controllers` lists memory, adding `+memory` to `cgroup.subtree_control` if needed. Otherwise it uses v1's `/sys/fs/cgroup/memory` when `memory.limit_in_bytes` exists, and else it records "no memory controller". `Make` runs `mkdir` on `talvoren-test-<pid>` and writes the limit. The destructor runs `rmdir` on the folder. `WriteSetting` and `ReadSetting` are local helpers. None of this is specific to memory except the controller name and the limit files, so it belongs in a support header.

I'll pull the generic part into a base class in the test support folder, constructed with a controller name. The name matters in two places: the v2 controller check and `subtree_control` write, and the v1 hierarchy path, which on v1 is per controller under `/sys/fs/cgroup/<controller>`. The base keeps the reason string, the folder, the `procs()` path, and the removal on destruction. It exposes `ok()`, `why()`, `v2()`, `set(file, value)`, `get(file)` and `fail(reason)`, so a subclass can write its own settings and mark itself unusable.

I'm not making the base take a limit file and value. The file names differ between v1 and v2 and between controllers. Memory also needs a second, optional setting for swap, and other controllers probably need different shapes. So `MemoryCgroup` becomes a thin subclass. After the base succeeds, it sets `memory.max` or `memory.limit_in_bytes`. If that write fails it calls `fail("cannot set the memory limit")`, the same message as now. It then sets `memory.swap.max` to "0" on v2, or `memory.memsw.limit_in_bytes` to the limit on v1, and ignores the result as before. That write can legitimately fail where swap accounting is off, and the test should still run then.

Edge cases to keep: when the limit write fails, the folder has already been made, so it must still be removed. The base destructor handles that, because `fail` only records a reason and doesn't forget the folder. The non-root and missing-controller messages should stay the same wherever the test reports `why()` in its skip. `oomKills` stays in the subclass, since it is memory-specific. It still looks for "oom_kill " in `memory.events` and then `memory.oom_control`, now reading through `get`. It still parses with `std::atoi`, so this file needs `<cstdlib>`. `<cerrno>`, `<cstring>` and `<fstream>` move with the mkdir and file code into the support header.

Elsewhere, the new header has to be added wherever test support sources are listed, if it needs a compiled part. I should also check that nothing else in this file used `WriteSetting` or `ReadSetting` before I drop them.

For testing, the existing parallel-batch OOM test is the check. Run as root on a v2 machine, it should still start the program in the group, see a nonzero `oomKills()` if that is what it asserts, and leave no `talvoren-test-*` folder behind. Run as non-root, it should skip with the same reason. Any later test built on the base should show that a second controller works on its own, without copying the memory code.